The painted robots redraw up to 30 times a second whenever they move and are on screen, even when hardly anything changes. An idle robot only bobs slowly, and a robot with reduced motion may only blink. They also keep redrawing while their window is unfocused or not exposed. Each frame costs a repaint, and on OpenGL a repaint of the whole window. The robots should redraw only as often as their picture visibly changes, and only while someone can actually see them.

Today `RobotFrameItem` asks a single yes/no question, `moves()`, and runs a `QTimer` at the fixed full rate whenever the answer is yes and the item and its window are visible. It keeps one connection, `m_windowVisibility`, so it notices only the window's visibility. That covers neither minimised, unexposed or inactive windows nor pictures that change only rarely, such as an idle bob or a blink.

I am replacing the bool with a graded `frameDemand()` returning `RobotMotion::FrameDemand`: Still, BlinkEdges, Idle or Full. A subclass then says how its picture changes, not just whether it does. The timing lives in pure functions, `nextFrameDelayMs`, which takes a `FrameContext`, and `secondsToBlinkEdge`, so tests can check it without a window.

The item builds that context, and the clock fires once: `schedule(delay)` is called again from `onTick` after each frame. A blink-only picture then wakes just after each edge of the blink instead of polling. Because the window can now hide, minimise, lose exposure or lose focus, I need several window connections, kept in a list.

`RobotMoodRing` maps its old bool to Full or Still. `RobotAvatarItem` overrides `frameDemand()` with `avatarDemand` and calls `updateClock()` when its mood or reduce-motion setting changes. Tests should pin the demand for each mood and setting, the delays at full and idle rate, the blink edge timings, and the -1 result when the item is pinned, hidden or unseen.